The test fake for the serial port hands every scripted reply over whole, in a single read. A real USB serial adapter does not work that way. Its chip gathers bytes and passes them on in packets, each after its latency timer runs out. The real port now waits through those gaps under the read time-outs and, when reading a frame, keeps waiting for the rest of a reply it knows is coming. Tests need to script replies that arrive in timed pieces, including ones timed like a USB chip at a given baud rate and latency. That way the time-out and frame-holding behaviour can be checked deterministically, without real time passing.

Today FakePort keeps a deque of Reply entries, each just bytes and line errors. read() pops the next one and copies as much as was asked for. Anything left over is dropped, the way a purge would drop it. An empty queue reads as silence. None of this involves timing, so the inter-byte interval, the total deadline and the new readFrame hold that TermiosPort relies on are never exercised in tests. ReadUnderTimeouts now takes a ReadWait, which bundles a now() and a wait(deadline). Because of that, I don't have to rewrite the timeout logic in the fake. I can drive the same function with a clock the fake owns.

So I'm adding a Packet type with afterMs and bytes, plus queuePackets to store a reply as a list of pieces. I'm also adding queueThroughUsbChip, which works out those pieces from the baud rate, the latency timer and the phase since the timer last fired. It assumes the bytes are sent back to back on the line, with the first one taking one character time. The fake gets a clock of its own, a time_point on WaitClock, which only moves during reads of packet replies. No real sleeping happens. lastReadStart and lastReadMs record the most recent such read so tests can say how long it waited. I'm including descriptor_wait.h for WaitClock. I'm not faking poll on a descriptor; instead the fake implements ReadWait: wait() jumps the clock to the next packet's arrival if that comes before the deadline, and otherwise jumps it to the deadline.

read() and readFrame() both go through a private take(). It takes an optional FrameCutter. A plain reply behaves as before. A packet reply goes to takeInPackets, which runs ReadUnderTimeouts with a HoldsSilence built on AwaitsRestOfReply when a cutter is given. That way the fake holds over gaps exactly as TermiosPort::readFrame does. The edge cases are these: the read finishes before every packet has arrived, in which case the rest is lost, as the comment says. A packet holds more bytes than are still wanted. The afterMs values add up relative to the previous piece, and the first one counts from the start of the read. Line errors queued with a packet reply should show up after that read, the same as for whole replies. A closed port must not use up a queued reply.

Tests should cover several things. A reply split by a gap longer than intervalMs is cut short by read() but completed by readFrame() when the cutter says more is awaited. The fake's clock advances by the modeled time and no more. queueThroughUsbChip puts the packet boundaries where the latency and phase say they belong. Silence runs to the total deadline. The existing whole-reply tests should still pass unchanged.